The CW readout is unreliable on real keyed Morse. When the key goes up and the tracker loses the peak, every figure goes blank, including the pitch, and nothing says why. The signal-to-noise ratio comes from a single buffer's spectrum, so it falls whenever a buffer is mostly key-up. Pitch, SNR, noise density and drift are shown with no uncertainty, and the drift appears long before it means anything. What is wanted: the pitch held through key-up, the SNR of the tone while keyed, a stated uncertainty on each figure that is honest (at least 90% of readings within twice it, as the new tests check), drift shown only once it is trustworthy, and a reason given for each empty reading.

Today `Measure` gives up whenever `peaks.MarkBin < 2`, for CW and FSK alike. It calls `meter_.Lost()`, sets `NoTracking` only if the tracker itself has no mode, and reads the noise density from the raw spectrum. For CW, `Cw` refines the peak into `low_` and shows `low_.Mean()`. It resets `drift_` on a jump of more than two bins and feeds the drift the averaged pitch. The SNR comes from `SignalToNoiseDb` on this buffer's magnitudes, and `NoiseAndDistortion` recomputes the noise density around the tones. None of this attaches a sigma, so the display has nothing to qualify the figures with.

The root problem is that keyed CW is not a steady tone. Half the buffers have no tone, so a per-buffer SNR mixes key-down and key-up power. The averaged pitch also lags, which is why it is the wrong input for the drift. I will move the CW state into a `CwPitch` held as `cw_`. It takes refined estimates only from key-down buffers and reports whether this buffer was key-down, its own Hz, and whether the pitch restarted. It also keeps the on-bin power while keyed and its relative sigma. `drift_` then follows `reading.Hz` and resets on `reading.Restarted`. The early-return condition becomes FSK-only for a missing mark, so a CW cursor without a peak still reaches `Cw`, which calls `cw_.Missed(seconds)` and keeps the last pitch. The empty readings say `NoTone` or `Settling`.

I do not want to keep patching `SignalToNoiseDb` on the instantaneous spectrum, because its scatter is what makes an honest sigma impossible. I will instead read the noise near the tones from `smoothed_.Power()` through `NoiseNearTones` into `noise_`. Once the pitch is known the noise is taken around it, since the cursor may wander during key-up. One `SignalAndNoise` then derives the noise density, the SNR and their sigmas in both modes. `NoiseAndDistortion` keeps only the distortion. For the noise's statistical weight I need the smoothed spectrum's effective number of transforms. A `WeightedSpread smoothedCount_` decays with the same time constant as the smoothing, and its count is scaled by `newShare`, the fraction of a transform that is new when transforms overlap buffers. If `noise_.Independent` is given, I use it directly; otherwise the noise bins are divided by the window's noise bandwidth and multiplied by the independent count. Leakage share goes in quadrature. Known biases get a fixed 0.6 dB allowance.

For FSK the SNR uses `TonesSnrDb` on the smoothed power of mark plus space, with sigma from the independent count. For CW it uses `ToneSnrDb` of `cw_.OnBinPower()` and is returned only once there is a pitch. Drift is published only when its sigma, inflated by `1/sqrt(newShare)`, is at most 0.15 Hz/min, half of the 0.3 Hz/min a steady tone must read within, at two standard deviations.

There are edge cases. A transform longer than the samples seen since restart holds the silence before the signal, so `Cw` skips it until `samplesSeen_ >= transformLength_`. `Restart` must clear `cw_`, `samplesSeen_`, `noise_` and `smoothedCount_`. `newShare` is clamped to at least 1e-3 so the square roots stay finite. When `HzPerBin` is zero, the transform length falls back to `BinCount`. The header needs the new members, the `CwPitch` and `ToneNoise` includes, and the new `Cw` signature.

The tests should pin two things. First, on the ebook2cw and unixcw fixtures every shown pitch lies within 0.5 Hz and carries a positive sigma, and every empty reading says `Settling` or `NoTone`. Second, over generated steady and keyed tones across ratios, windows and lengths, at least 90% of pitch and SNR readings lie within twice their stated sigma.